When a picture is saved, the file gets the mode the umask gives. A file it replaces loses its own permission bits. A private source, such as a 0600 photo, can become world-readable when saved as a new file. Saves should keep a replaced file's bits, and a new result should be no more readable than its source.

Today AtomicFile::Open creates a temporary beside the target and later renames it over the target. The temporary gets whatever mode the umask gives, so replacing a 0600 file leaves it at something like 0644. A result saved from a private source also comes out readable by group and others. I will set the mode with fchmod on the descriptor right after creating it and before fdopen and any write, so the content is never readable for a moment. If the target exists, I copy its bits. If not, and a limit is given, I keep the umask mode but mask the group and other bits by the limit, always leaving the owner bits. With no limit I leave the mode alone.

The limit comes from the caller, so Open takes an optional readableAtMost that defaults to -1. I also need a small helper to read a path's bits, returning -1 on failure. Loaders record the source's bits in the bitmap's extra metadata. The streamed row reader does the same, so the JPEG streaming writer can pass them on. Tests should check these cases: 0600→0600, 0664 under umask 022→0644, and that existing targets keep 0600 and 0664, on every save path.